Query sheets cut off text: when a line of a sheet's body is longer than the width the caller asked for, its end is lost. A sheet should grow as wide as its longest line needs, so that no text is cut. Once it does, the loads-page tests that answer query sheets no longer work, because they click OK or cancel at positions worked out from the asked size. Those tests should keep answering their sheets wherever a sheet actually stands. They should also catch any body line that overruns its area, and any expected sheet that never opens.

Today Click_Query in the loads-page tests works out a query sheet's box from the width and height the caller asks for. The sheet is taken to be (width + 20) × (height + 85) and centred on 1024 × 768. The helper pushes a tick so that the body's texts are read, then queues a click 28 pixels above the bottom edge: 50 pixels left of the right edge for OK, or 30 right of the left edge for cancel. This only holds while a sheet is exactly as wide as asked. Once a sheet widens to fit a long line, its edges move outward, and a click computed from the asked width lands beside the buttons or on the wrong one. The shell test shows the same problem, and there I have to drop its fixed kQuestionCancel point.

I can't fix this by predicting the widened width in the test. That would mean repeating the sheet's layout rules (line widths, margins) inside the test, and the two would drift apart. It is better to ask the running sheet where it stands. So answering has to happen while the sheet is open, during a tick, and not be planned up front. I turn Click_Query into a recorder: it pushes the wanted answer onto a queue of answers and pushes a tick. The timer callback Take_Sheet_Texts already runs at each scripted tick. After gathering the texts, it calls a routine that reads the open sheet's box and clicks at the same offsets from the real edges. If no answer is waiting, or no query sheet is open, that routine does nothing. Click_Query keeps its width and height parameters, unused, so each call still says which sheet it answers.

The click is now made from inside the tick, so whatever the test queued after the tick is already in the input queue. A normal push would put the click behind those events, and the sheet would see them first. The click therefore has to go to the front of the queue. It is two front pushes of the mouse button, release first and then press. That way the press probably ends up ahead of the release when the events are taken.

While the sheet is open I can also check the actual goal: no text overruns. For every view area that lies inside the sheet's box, I check each text item. Its start plus its pixel width in its font must not pass the area's width. I add one pixel when the item's x1 is 1, which I take to mean the bold copy drawn one pixel to the right. Areas outside the box are skipped, so page content behind the sheet is not judged.

There is a new failure mode: an answer queued for a sheet that never runs. The tick would pass with nothing to click, and the test could still pass quietly. So SetUp clears the answer queue, and TearDown expects it to be empty before clearing it again. That reports an expected sheet that never opened. Clearing in both places keeps a failed test from leaking answers into the next one.

The widening itself is tested on the sheet side, in the other file, not here. A body with a line longer than the width asked for must make the sheet wider, and the line's last pixels must carry ink. Here the tests should still drive each loads-page question to OK or cancel as before. They also gain the check that every body line fits and that every queued answer was used. The shell run gets the same treatment: it cancels the question by reading the open sheet's box at a tick and pushing the click to the front.